The sound-file reader is hard to work on. Everything specific to WAV and MP3 sits inside it: the libsndfile and libmpg123 handles, their read and seek callbacks, the WAV magic check, the MP3 format set-up, and the bookkeeping for a rate or width change between MP3 frames. Every method branches on which library is open. I want each format's decoding to stand on its own. The reader should keep only what it shares for both formats: resampling, looping, and keeping a short loop in memory. Behaviour and refusal reasons should stay as they are, so that a third format or a decoder fix touches one place.

Today SoundFile holds a raw sf_private_tag pointer and an mpg123 handle side by side. Open sets up one or the other. For ".wav" it checks the RIFF/RF64 and WAVE magic with pread, opens libsndfile through an SF_VIRTUAL_IO over the BlockReader, and refuses MPEG audio inside WAV. For ".mp3" it makes an mpg123 handle, sets it quiet, allows only float output at every rate, and opens it through reader callbacks. Frames, Decode and Rewind each repeat the if-wav-else-mp3 split. Decode also carries next_rate, next_channels and format_pending, because libmpg123 reports MPG123_NEW_FORMAT together with the last bytes of the old format.

The cause of the tangle is that two library APIs leak into a class whose real job sits above them. I will put an abstract Decoder behind a unique_ptr, with one subclass per format. Its Open takes the BlockReader and a reason string. Rate and Channels describe the block it last returned. Frames gives the source length. Decode fills a float buffer and returns whole frames, with a complaint string when it fails. Rewind seeks back to the start. SoundFile then picks the subclass from TypeOf, checks rate and channels are positive, and keeps the rest. I could keep one class and move each branch into private helpers. That would still leave both libraries' headers and handles in SoundFile and the pending-format fields shared with WAV, which never needs them.

The pending-format trick becomes simpler under this interface. If Rate and Channels always describe the block just decoded, SoundFile only has to compare them with its own rate and channels after each Decode. When they differ, it calls resampler.SetFormat. The MP3 decoder then owns the ordering: the old-format tail first, and the new format announced only with data in it. It must still skip a NEW_FORMAT that arrives with no bytes, as the current loop does with continue, and treat MPG123_DONE with nothing read as the end.

There are edge cases to keep. A Decode that returns zero frames with an empty complaint is a clean end. With a complaint, it becomes error = Why(complaint). The WAV side must still report a BlockReader error even when libsndfile says nothing, as the current check of reader->Error() does. The MP3 open must still prefer the reader's error, then say "no MP3 frame" for MPG123_ERR_READER, and trim each library message of its trailing full stop, as Reason does now. The block is sized from the channel count at open, so after a width change the decoder must return only whole frames of the new width. The non-finite sanitising and MixFrames against the current rate stay in SoundFile. Rewind keeps the rule that success means the seek did not fail, not that it reached offset 0.

Beyond this file, the header loses the forward declarations and the pending fields and gains the Decoder member. The build has to compile the two decoder sources and keep linking both libraries. Since a failed open and a failure mid-play are now handled the same way, the stream's report should probably stop saying "any further" for a file that never opened. That wording lives in Stream and needs its own small change.

Tests should pin down the refusal reasons unchanged: a non-RIFF ".wav", MPEG inside WAV, and an ".mp3" with no frame. They should also cover an MP3 whose rate or width changes between frames, where the resampler switches exactly at the next block. A clean end must leave no error, and Rewind must loop a stream. The timing-based waits in the audio tests are also worth replacing with polling, so the refactor is not judged by flaky sleeps.